Pressing Add to Steam in the hub freezes the window. Steam's list of games is read and written on the main thread, and the drive it lives on can be slow and busy, so the hub stops drawing and answering until the write ends. The hub should keep drawing and answering while that file is read and written. Actions that leave the hub should be held back meanwhile, like any other save of the launcher's own. Closing the hub during the write must not cut the file short. The dialog and the printed line afterwards should stay as they are today.

Today `addToSteamFromHub` just calls `addToSteamOutcome`, which does everything in one go on the main thread. It reads the test hooks and looks for the Steam folder and whether Steam runs, builds the shortcut, and calls `addSteamShortcut`. It then prints the "Add to Steam: added to …" line, checks `isGameVrManifestRegistered` and picks the dialog. The file work in the middle is what blocks. The hub has a way to run such a write beside its frames, the new `saveBesideFrames` on the hub interface, built on `BackgroundSave`, so I mean to run only that part there.

That means splitting the function by what is allowed off the main thread. Finding Steam's place reads the environment (`envOrEmpty`) and calls `findSteamFolder`/`isSteamRunning`, and the header says the module is main-thread only. So that stays on the main thread. I put it in a small `SteamPlace` that also notes the test press without a made-up Steam, which currently returns the test dialog early. The middle part becomes `addToSteamFiles`. It does `addSteamShortcut` and, only after an Added, the VR manifest check, because that also reads Steam's folder. It reads no environment and touches no window, so a worker can run it. What is left is `reportSteamOutcome`, which prints and builds the dialog and may ask a running Steam to add the launcher. That stays on the main thread, because it prints and may launch things. `addToSteamOutcome` keeps its signature and behaviour by chaining the three parts, so the installer's callers don't change.

In `addToSteamFromHub` I capture the place and shortcut by value and a `shared_ptr` to the files outcome, so the worker never refers to the caller's stack. The save lambda reports success unless the status is Failed and passes the result's message as the error text. If `saveBesideFrames` returns nothing, the hub was closed at once. In that case I return without printing or showing anything, as the interface documents that the launcher finishes the write before it ends. Otherwise I build the dialog from the stored outcome and ask as before. I could have run the whole `addToSteamOutcome` inside the save, which would be simpler. But it would move environment reads, printing and possibly a call to Steam off the main thread, against the module's rule.

Edge cases. With the test press and no test Steam folder, there is no save at all and the fixed test dialog shows, the same as today. When Steam is running, `addSteamShortcut` writes nothing, but it still reads the list, so it goes through the save too. The VR check is only asked after Added, as before, and its result is carried across rather than asked again later.

Other things change along with this. The hub interface gains `saveBesideFrames`. The hub window gets an `actionSave` next to `launcherSave`, and `savingChoice` should count it, so that leaving actions are refused while it runs. The header comments for the module and for `addToSteamFromHub` need updating, and every test double of the hub needs the new method. The scripted hub can run the write inline and, on request, pretend the hub closed.

Tests should pin down four things. In the normal case the dialog and the printed line are the same as `addToSteamOutcome` gives for each status. Exactly one save happens per press, and none on the test press without Steam. When the scripted hub reports a close during the save, the shortcuts file is still written, but no dialog is asked and no "added to" line is printed. The VR warning still appears after an Added when the manifest is registered.